Copying a folder today builds the copy by path: each subfolder is made with mkdir at a joined path, and each file is copied into a path under the destination. If another program renames or replaces part of the destination while the copy runs, entries can land in the wrong place. The copy should stay inside the destination folder it holds. The steps that flush a folder's entries after a rename, make or removal should also be shared rather than kept private to one file.

Right now CopyOneFile takes a single FolderAt and resolves both the source and the target name against that one descriptor. A folder copy therefore passes an empty FolderAt and full paths, so the new file is opened by path under the destination. To make files inside a held destination folder while reading sources from elsewhere, CopyOneFile needs two folders: `from` for the source and `folder` for the target. The fstatat and openat calls on the source move to `from.Descriptor`. KeepOriginal passes the same folder twice, and CopyWholeFile passes two empty ones, so their behaviour stays the same. CopyFolderInto then passes `{}` for the source and a FolderAt built from the held folder as the target.

The flush-after-change helper is currently a private SyncChanged in the move code. It calls SyncFolder and ignores the result. I am declaring FileSteps::SyncChanged(int folder) here, which opens "." under the descriptor and fsyncs it, ignoring failure. The comment notes that this is not a save's flush, so SaveFaults::FolderSyncLimit does not count it. The move code's two-folder helper then wraps it. Tests should cover copying between two distinct descriptors, and the KeepOriginal backup still landing beside its file.